When copying a picture file into the photo library fails, the error always names the source picture, even when the failure was in writing the library's new file, for example because the disk is full. Users then see the wrong file blamed and cannot tell that the library's folder is what needs room. The error should name whichever side actually failed.

Today `PictureFile::copyTo(int to)` calls `copyFileContent(fd_, to, size())`. On any negative result it returns `posixError("cannot copy", path_, errno)`, so a write failure on the destination blames the picture's own path. The copy only has a descriptor for `to` and no name for it, so I am adding a `toName` parameter. I also need `copyFileContent` to report whether reading or writing failed, which probably means an out-parameter it fills in. With that, a read failure becomes "cannot read" with `path_`, and a write failure becomes "cannot write" with `toName`.

I capture `errno` straight after the copy, before anything else can clobber it. The Changed check keeps its place after these errors. The library's writer has to pass the destination's name through, so the folder now reaches `FileContent`. In the library, a `writeFailure` helper can turn a POSIX ENOSPC or EDQUOT into a message saying the folder is full. A test should pin down that a full-disk write names the library folder and not the source picture.